When a file is loaded or a capture starts while packets are still held, the program asks whether to overwrite them. The only answers are yes and no. A user who opens a file by mistake cannot back out: "No" keeps the old packets, but the new ones are still added after them. The question should offer Cancel, and Cancel should stop the load or capture altogether. Quitting should be cancellable in the same way, so the user can change their mind without losing work.

At present the host's confirmOverwrite returns a bool, and resetBuffer does its work without telling the caller anything. A "file" or "capture" reset with packets held asks the host. On yes, it empties the store and clears the views. On no, it keeps the store and numbering goes on. There is no third outcome, so loadFrom always carries on and reads frames into the store.

I want a three-way answer, Yes/No/Cancel, as an enum on StoreHost rather than a second bool, so an implementation cannot mix the meanings up. resetBuffer then reports whether adding may go ahead: true unless the answer was Cancel. Yes and No both still permit adding, and they differ only in whether the store is emptied and the views cleared. loadFrom checks that result and returns early with LoadError::Cancelled. The close event and the Exit menu item also need a guard (mayQuit), which ignores the close on Cancel. The capture path probably needs the same check.

In the test, the RecordingHost has to switch to the Answer type, and the table of cases gains a "file" with Cancel row. That row still asks once, is not emptied, and leaves the views uncleared. Every case now compares resetBuffer's return value against answer != Cancel. This includes words that never ask, such as "startup", "other" and "FILE": their stored answer is Yes, so they must return true. I also keep the existing checks on questions, clears and the count of 10.